The big-data example stops at a fixed 10,000,000 points and loads them once, one point at a time. It never shows the case that matters most for a fast line: a far larger series that keeps growing while it is on screen. The demo should show 100 million points by default and let the user choose another count on the command line. New data should keep arriving while the window is open. The automated run should also time repaints after appending, so that load, paint and streaming costs at that scale stay visible and stay checked.

Right now the example holds a constexpr kPoints of 10,000,000. main generates the signal inline: a linear congruential seed, a damped noise term, and two sines. It calls series->AddXY per point, and it brackets the loop with chart->SetAutoRepaint(false/true) so that no repaint is requested for every point. The only command-line handling is a check that argv[1] is "--exit-after-paint". RunSteps pans, zooms and scrolls, then ends on the whole range again, and it never adds data afterwards.

To stream, I need the same signal to go on past the initial load, with the noise and seed state kept, so that appended points continue the curve smoothly. I will move that state into a small struct with a Next(i) method. It keeps the signed-step arithmetic and its comment, because unsigned wraparound would break the noise. Both the initial load and later batches go through one helper that fills fixed-size static X and Y buffers and hands them to the series' AddArrays as spans. That is the bulk path that copies plain X/Y lists when CanCopyPoints allows and falls back to AddXY otherwise. Per-point AddXY at 100 million points is exactly the cost this path avoids. The buffer block of 1<<16 bounds the stack-free scratch space. Since the buffers are static, the helper is not reentrant, which is fine because everything runs on the GUI thread.

For the initial load I will use series->BeginUpdate/EndUpdate instead of toggling the chart's auto-repaint, so there is one refresh for the whole load. AddArrays nests its own BeginUpdate/EndUpdate, so the outer pair should absorb those. I should still check that nesting in the series really defers until the outermost EndUpdate. ReservePoints(kPoints) stays as the single allocation. At 100 million doubles for X and Y, that is 1.6 GB plus the level-of-detail index, and the comment should say so, because users on smaller machines will want --points.

The point count becomes a mutable int, and the argument loop accepts "--exit-after-paint" and "--points N" in any order. I clamp N with std::max(2, atoi(...)), so garbage or zero still gives a drawable line. The window title uses QString's %L1 so the count shows with locale grouping instead of a hard-coded string. Counts stay int, which matches the series' INT32_MAX checks. The X values are computed as long long from First + done + k before they are converted to double, and they stay exact well beyond that.

Interactively, a QTimer appends 1,000 points every 50 ms at X = series->Count(), which continues the sequence. It only starts when not automated, so the automated run stays deterministic. In RunSteps I pass the signal by reference and add five batches of 1,000 after the return to automatic range. Each batch reports paint time and range, so the bottom axis should visibly extend by 1,000 each time. chart->Series(0) is the fast line, and the static_cast relies on that.

A test should pin down a few things. The loaded Count equals the requested points. Each streamed batch grows Count by exactly 1,000, and the automatic bottom range follows it. The appended values continue the signal rather than restarting it. A small --points value like 2 must still run the automated steps without failing.